The search results table has no right-click menu and ignores most keyboard commands. Users can only open, reveal or show properties of results through the window's File menu, and that only works on the current selection. I want a context menu on the table that covers the main file commands: open and open-with, show in the file manager, properties, copy path, quick look, calculate folder size, move to Trash, and column choices. When you right-click outside the selection, the menu should act on the clicked row. I also want the usual keyboard shortcuts for the same commands.

Items moved to the Trash should leave the list with a short fade instead of vanishing abruptly. The properties command should be unavailable when no file manager is running.

Today the controller handles only three File-menu actions in documentWindowPerformMenuItem, identified by object name: mi_file_open, mi_file_showInFinder and mi_file_displayFinderInfo. Each one uses a URL list built once from selectedRows() and either calls QDesktopServices::openUrl or goes through KZFileViewer. The table view has no contextMenuEvent, and its keyPressEvent passes almost everything on to QTableView. That leaves no way to act on a single clicked row and no place to put Trash, copy-path or open-with commands.

I'll move what the selection can do into one entry point, performOnSelection, which takes a SelectionCommand (Open, CopyPaths, Trash, Properties, Reveal). The File-menu handler then reduces to a dispatch on the object name, and the table's keyPressEvent maps Return, keypad Enter, Ctrl+O, Ctrl+C, Delete, Ctrl+I and Ctrl+R to the same commands. I'd rather do that than copy the URL-gathering loop into each caller, because that loop already exists once and would otherwise start to diverge. For the context menu I'll follow the tag-based pattern the rest of the controller uses for its models: a MenuTag enum, a rightMenuItem helper that creates tagged actions carrying a represented object, menuNeedsUpdate to rebuild the menu each time it opens, and mi_menuAction to dispatch on the tag. Open-with gets its own submenu that is filled at the same moment.

The clicked-row rule needs care. Before the menu runs, the table calls setClickedRow with the row under the mouse, or with the current index when the menu comes from the keyboard, and -1 when there is no row. If the clicked row is inside the selection, the menu acts on the whole selection. If it is outside, the menu acts on that row alone, and rowCanBeSelected returns it so the row can be selected if a command needs a visible selection. getSelectionPaths has to handle folder rows by taking their folder, keep the paths in row order, and count the folders so labels and enablement can react, for example calculate size only when folders are present. Any of its outputs may be null.

Trash goes through a worker that checks every path again before moving anything. With allOrNothing set, it moves nothing unless every path may go. trashCompletion then drops only the rows whose paths are actually gone. Rather than removing those rows at once, I keep sets of fading results and folder paths together with one opacity value. dataForCell answers RowOpacityRole for those rows, and the cell views paint them through a painter guard that sets the opacity. After kFadeDuration the rows are removed. Properties depends on a file manager being present, so KZFileViewer gets hasFileManager, which is backed by a D-Bus service watcher plus an initial NameHasOwner query. Validation disables the properties item when that returns false, and the reply timeout becomes shorter.

Tests should pin down these behaviours:
- A right-click outside the selection targets only that row, and inside the selection targets all of it.
- Each key maps to the right command.
- Copy puts one path per line on the clipboard.
- A partial Trash failure with allOrNothing set moves nothing.
- Only rows whose paths are gone fade out and are removed.
- The properties item is disabled when no owner holds org.freedesktop.FileManager1.